Whether a node may try a null move is decided in two places. NullMoveAllowed covers most of the conditions, but the 2D rule that a side whose static score is below gamma does not pass sits in a separate check in Search. The whole decision should be answered by one predicate, so callers and tests see the same rule the search applies.

Today NullMoveAllowed checks the ply cap against difficulty, an officer, check, a preceding null move, the engine's shallow nodes and the controlled-square floor. Search then adds `(Is3D(pos) || staticEval >= gamma)` next to the call. So the header comment and any direct caller, the tests included, get an answer that ignores the static-score gate. That is misleading, because the predicate claims to be the rule. I'll pass staticEval and gamma into NullMoveAllowed and place the check after the engine-depth test, as `!Is3D(pos) && staticEval < gamma` returning false. I keep the 3D exemption exactly as it is, and the comparison stays strict so that equality still allows the pass. I could have kept the caller-side check and only documented it, but then the predicate would still not be the whole rule.

Search's Step 5 comment loses the 2D sentence, which moves to the predicate, and the header comment gains it. Existing tests just pass 0 and 0, which keeps their outcomes. A new test should also pin that a 2D position with staticEval below gamma is refused while equal is allowed. The 3D exemption probably needs a case too, if a 3D fixture is available.